The CLI reliability tests still include a case for symbolic links to folders, even though link handling belongs to the folder walk. The walk's own tests now check that a link leading out of the tree is entered after the real folders. I want the CLI suite limited to CLI concerns, with its header comment no longer listing links.

Right now `LinksToFoldersAreEnteredOnce` builds four links under `t`: one to `../other`, a `..` loop inside `t/sub`, a dangling `nowhere`, and a file link `t/file.asm`. It then runs `--list t` and expects exactly `t/file.asm`, `t/sub/a.asm`, `t/link/b.asm`, with real folders listed first. That checks walk order and link policy through the whole CLI. The walk test is now the place where that policy is pinned down: `alink` points into a separate `ScratchTree`, and `alink/o.asm` must come last, after every real folder, with the final search path ending at `alink`. That test already includes a loop back to the root and a `..` link. So I am dropping the CLI copy rather than keeping two assertions about the same ordering that would need to be updated together.

I also take "links" out of the file's opening comment, so it lists only what the suite still covers. The one behaviour I need to check before deleting the test is the dangling link. The walk test covers loops and file links, but I am not sure anything else covers a link to nowhere, and it may still need a small walk-level case. The other CLI tests here (unlistable folders, closed streams, limits) stay as they are.